The data, storage and transition column menus in the SEDQ view each repeat the same block of enable logic. Each block enables the "turn on" entry while some selected row is off or only partly on, and enables the "turn off" entry while some selected row is on. The three blocks differ only in the menu ids, the gating condition and which per-node query they call. The copies could drift apart, and adding another such column would mean a fourth copy. I want one shared piece of logic behind all three menus, with exactly the enabling behaviour they have today.

Today `on_update_data_menu`, `on_update_storage_menu` and `on_update_transition_menu` each compute an `allowed` flag. Each then calls `enable` twice, and each call passes a lambda to `any_selected_row`. The first lambda builds a `SEDQ_NODE(m_tx_manager, row, -1)` and asks `is_X_enabled(&partially)`, and it counts the row if the result is false or `partially` is set. The second lambda asks `is_X_enabled(nullptr)` and counts the row if it is on. The shape is identical across the three functions. The differences are the id pairs 346/345, 365/364 and 367/366, the gate, and whether the query is `is_data_enabled`, `is_storage_enabled` or `is_transition_enabled`.

The three queries share one signature, a const member taking `bool*` and returning bool. That lets me pass the query itself as a pointer-to-member, `bool (SEDQ_NODE::*)(bool*) const`. I'll add a private `enable_pair(enable_id, disable_id, allowed, is_on)` declared in the class. Each update handler then shrinks to its null-frame guard and one call. The gate stays at the call site: `is_setup_enabled(true)` alone for data, plus the width check on column 7 for storage, and `is_setup_enabled(false)` with column 8 for transition. I considered a template or a `std::function` parameter. A member pointer is simpler here, since every caller needs the same node construction and only the method varies.

I need to keep the argument order right. The enable id comes first and the disable id second, so data passes 346 then 345, and the others follow the same pattern. Because `allowed` is evaluated before `&&`, the row scan is still skipped when the gate is false, as it is now. The lambdas switch to capture by reference so they can see `is_on`. The call `(node.*is_on)(...)` needs its parentheses to parse. Partial state behaves as before: a partly-on row enables both entries, because it is counted as off-or-partial and `is_on(nullptr)` presumably still reports it as on.

To test this, I'd pin down for each of the three menus that with no selection both entries are disabled. With an all-off selection only the enable entry is active, with an all-on selection only the disable entry, and a mixed or partial selection enables both. When the gate fails, which for storage and transition includes their column being narrower than 1, both entries stay disabled.